The main window's workbook export from the live log toolbar runs on the window's own thread, which blocks the interface while a large workbook is written. It should go through the online export's background worker. The window should still ask whether to open the finished file, and no progress window should be left behind once the export is done.

This test currently covers only the live CSV export from the main window. The workbook path needs the same kind of check, now that the write is handed to a worker and its outcome is posted back to the window. Because the file appears only after the worker finishes, the test cannot check for it right after clicking tbXLS. I wait on the open-file question instead. That question is the window's response to the handed-back outcome, so once it has been asked, the write is done and the callback ran on the GUI side.

To do this I swap the prompts: SaveFileName returns live.xls in the temporary folder, and Ask records that it was called and returns false, so nothing gets opened. I then check the first four bytes for the compound-document signature, which shows a real Excel 5–2003 file was written and not, for example, a CSV given the wrong suffix. Last, I check that the ExportProgress widget no longer exists once the outcome has arrived. The timeout is generous because the worker may be slow.